Reading a large model file is slowed down by its own progress bar. Each vertex or polygon step moves the status-bar progress bar, and the bar repaints every time, which can cost more than the read itself. The bar should still show that work is going on but stay cheap. Also, while a preview window that has its own Window menu is active, that menu should appear in the main menu bar in place of the main window's generic one.

Right now StepProgress sets pbrStat's value to (value + 1) modulo the maximum on every call, and the reader calls it once per vertex or polygon. So every step goes through QProgressBar::setValue and probably a repaint. The fix is to make a step nearly free. I keep my own unsigned counter, progressSteps_, seeded from the bar's current value in BeginProgress, and a QElapsedTimer that is started there too. On each step I bump the counter. Only every 1024th step do I read the clock, and only if at least kProgressRepaintMs (50 ms) has passed do I restart the clock and push counter modulo maximum into the bar. A plain step counter alone would make the update rate depend on file size and machine speed, and a clock read on every step still costs something. Doing both gives a bounded repaint rate with almost no cost per step. The counter wraps as unsigned, and that is harmless because only its remainder against the maximum is ever shown. I document the constant and the intent in the header, and I need the QElapsedTimer include.

Separately, the main form should show the active child's "WindowMenu". MergeWindowMenu, hooked to subWindowActivated, inserts that menu before W1 and hides W1. It removes the previously merged menu when another child becomes active. I hold the merged menu in a QPointer because the child can be destroyed. When that happens, a destroyed handler restores W1 if nothing replaced it.

Tests should pin down that the bar value changes only after enough steps and enough elapsed time, and that W1 reappears once the last child closes.